Restoring a recovered session puts the translation text and caret back, but the edit pane does not come back scrolled to where it was. The user is left looking at a different part of the text than before the crash. After recovery the view should show the same top line as before, with the caret still where it was.

Right now ApplyRecovery calls RestoreText with the saved edit text and then SetCaret with the saved caret offset. Nothing records or restores which line sat at the top of the pane, so the pane only scrolls as far as it needs to bring the caret into view. A long document therefore reopens at a different scroll position than the one the user left. I want the recovery entry to carry the top line as well, in m_nEditTopLine, and to replay it with ScrollDown after the text is restored and before the caret is set. That order matters: setting the caret last must keep the scroll we just made, and not move the view again. The code that writes recovery entries probably needs to fill the new field too, and that still needs a look.

In the existing ApplyRecoveryTest case I'll set m_nEditTopLine to 7 and check that the fake editor was scrolled by 7. The checks on the caret, the text and the modified flag stay, so the test pins down both the scroll amount and that the caret ends up at its saved offset.